The three tree tabs (Lista de Defeitos, Detalhes and Lista de Pontos) each declare the same four signals. Each one also wires its trees to those signals by hand with the same code. The copies can drift apart, and any fix to how a click becomes noClicado has to be made three times. I want this forwarding to live in one place, with the signals and their behaviour unchanged for whatever listens to these tabs.

Right now DefeitosView, DetalhesView and PontosView are plain QWidget subclasses. Each one declares noClicado, noSelecionado, verTendencia and filtroAtivoMudou. For every ArvoreView it connects clicada to a lambda that reads textosDoFocado and emits noClicado only when the list is not empty. It also passes noSelecionado and verTendencia straight through. PontosView repeats this for three trees in a loop. I'll move the signals and that wiring into a shared base, AbaArvores, deriving from QWidget. It gets a helper, encaminha(ArvoreView*), that each constructor calls once per tree. I prefer a base class over a free helper function because the signals themselves have to be declared once. Otherwise the three headers still repeat them.

Each constructor and header has to switch its base. Callers that connect to &DefeitosView::noSelecionado and similar names should still resolve through inheritance, but I should check the connect sites anyway. filtroAtivoMudou is still emitted by the filter boxes in Defeitos and Pontos. DetalhesView probably never emits it, and that is unchanged. A test should confirm that an empty textosDoFocado emits no noClicado, and that each of the three Pontos trees still forwards.